The `Sampling` enumerators use a `k` prefix (`kSampleNearest`, `kSampleExact`, and so on). Nearby enums and globals in the renderer are being moved to a plain naming style, so these stand out. Rename them to match, leaving the values and behaviour unchanged, so the rendering code reads consistently.

The `Sampling` enum has four enumerators with fixed values 0 through 3: nearest, linear, mipmap and exact, and exact can share a batch of any sampling. `SamplingFor` maps image flags onto the first three. Right now only the `k` prefix on the names is out of line with the style the rest of the renderer is taking, such as `Target::None` and the plain global names. I plan to drop the prefix and keep every value as it is. Batches store sampling as an `int`, and `NewBatch` rewrites exact to nearest, so the numbers must not move. With the enumerators this short, the enum fits on one line.

An unscoped rename means every user has to follow along: `SamplingFits`, `NewBatch`, `AddQuad`, `AddRect`, the `Batch` default, and `SamplingAt` in the draw-state code. I still need to search the project for any other `kSample` uses. Nothing should behave differently, so a build that compiles cleanly, together with the existing batching tests (an exact quad joining a linear batch, for example), is enough to check it.